The test PairsInactifsEtLentsNeBloquentPersonne is flaky under wine on a loaded machine. The server's time-outs are shorter than the time it takes to open all the idle and trickling connections, so early peers get dropped before the last one opens. The test should hold reliably wherever it runs.

The test stops the server, sets delai_lecture to 5 s, delai_requete to 30 s and delai_entete to 10 s, restarts it, and then opens many idle and slow clients before checking that a normal request still gets answered. The premise is that all those peers are held open together. Under wine, on a loaded machine, opening the 564 connections can take about 30 s. The first idle peers then reach the 5 s read time-out and are dropped before the last ones connect, so the test no longer checks what it claims to.

Opening fewer connections would weaken the test, so I would rather raise the time-outs well above the setup time: 90 s for reading and 120 s for the request and headers. That keeps the header limit at or above the read limit. The normal request is probably answered right away, so the longer limits should not slow a passing run. I also want a comment that records why these values are so large.